ExchangeSafeFor computes both slider attack sets for the target square every time it reaches its early-answer step. It does this even when a pawn or knight check already decides the result. This is a hot path in search, so the exchange test should do no slider work when a cheaper answer settles it.

Today, after the cheap gain test, ExchangeSafeFor computes diff = p - gain and then calls both RookAttacks and BishopAttacks on the target square with b.AllPieces. Only after that does it ask whether an enemy pawn attacks the square (when diff > 1) or an enemy knight does (when diff > 3). If either check returns 0, both slider lookups were wasted, and the rook lookup is also wasted whenever the bishop test answers. I plan to compute bishopAtt just before the bishop test and rookAtt just before the rook test, and to make both const. The conditions and their order stay exactly the same, so every return value is unchanged. I am not trying to skip the lookups when diff is too small to use them, because that would mean reshaping the conditions and gains little.

One thing needs a look. If rookAtt or bishopAtt are used later in the function, past the early answers, they must still be in scope there. Declaring them at function level means they are, but any later reference to them should be checked before the change goes in. A test should confirm that results match the old behaviour on positions where the pawn, knight, bishop and rook answers each decide the outcome.